The About window gives no credit to the software-update framework the app ships with. Its licence text should appear in the About credits as a short explanatory sentence followed by the bundled licence. When the licence can't be found or isn't valid UTF-8, the credits should be left out rather than showing broken or empty text.

Today the app tests cover the application menu, single-instance claiming and quit signals, and nothing builds About credits. The licence file lives in the app's resources directory, and that directory may not be known at all, so the input is an optional path. I want the logic in a small pure function, AboutCredits::fromResources, that takes that optional path and returns an optional string. That keeps file reading and text building out of the menu and panel code, so it can be tested with a temporary directory and no UI. The file name stays a named constant, licenceFileName, so the test and the resource bundling agree on it.

The function must return nothing for a missing directory, a missing file, or bytes that are not valid UTF-8. Decoding such bytes loosely would put garbage text in the panel. On success it returns a fixed sentence about the update framework, a blank line, then the file text unchanged, including inner newlines. The test should cover each of these cases. It writes the file twice in the same ShortTempDir, first with an invalid byte and then with valid text. Beyond this, I still need to add the header and source to the build, bundle the licence file into resources, and pass the result to the About panel when it is present.